The string library has two gaps. There is no way for a script to format and print in one step: it has to call format and then print the result itself. A printf(format, ...) that formats like format does and writes through the host's output is wanted. Also, split always drops empty tokens, so "a,,b" split on "," loses the empty field between the commas, and field-based data cannot be parsed faithfully. Split should keep empty tokens by default, with an optional third boolean argument that skips them when true.

StrFormat already formats through CStringFormat::Format using vm.Arg(2) as the format and CFormatArgs(vm) for the rest. On failure it returns vm.Error with the message. printf can reuse that path exactly. The only difference is the ending: printf passes the result to vm.m_pState->m_fnPrint instead of returning a new string, and returns 0 so it produces no value. Sending it through the state's print hook, rather than writing to stdout, keeps it consistent with whatever output the host has set up. I register it as variadic with -2 and mask ".s", so at least the format string is required and checked, and the remaining arguments are left to the formatter.

StrSplit walks the text, and at each separator it pushes the token only when i > uStart, which silently drops empty fields. I add bSkipEmpty, which is true only when a fourth stack argument exists and is not false, and I push when i > uStart || !bSkipEmpty. The parameter count changes from 3 to -3 so the flag is optional, and the mask becomes ".ssb" so it must be a bool when given. This changes behaviour for existing callers that relied on empty tokens being dropped. They now need to pass true, and the comment above StrSplit should say so. The tail after the loop probably needs a look too, so that a trailing separator yields a trailing empty token under the new default.

Tests should cover several cases. Split of "a,,b" on "," should give three elements by default and two with true. Leading and trailing separators should also be checked. Passing a non-bool flag should fail with the new "expected" wording in the type-mask message. printf should send the formatted text to the print hook, and a bad format should report the formatter's error.